If Kazoru crashes while a notebook page is unsaved, the pupil loses that work. At the next start, the program should offer the page back and ask 「復元しますか？」. When the program ends cleanly, no recovery copy should be left behind to prompt a later start.

RunKazoru brings up the calculation screen, focuses its page widget and connects lastWindowClosed to quit. Once the event loop returns, it clears ProgramEnds and deletes any notebook still open. Nothing at start looks for a page left behind by a crash. The notebook form will keep a copy as the page changes, so startup has to offer that copy and a clean end has to remove it. I am queuing OfferNotebookRecovery with a zero-delay single shot on the app rather than calling it inline. That way the question appears only after the screen is shown and activated, inside the running loop, and a Yes can open the notebook over a live screen.

After app.exec() returns, I call NotebookProgramEndsCleanly. Closing the screen already asked about the unsaved page, and the page was either saved or given up, so no copy should survive. This also covers the case where the notebook is deleted without its closeEvent running. Tests should check three things: a copy left on disk triggers the offer at start; answering No removes it; and a normal exit, including the quitAfterFirstTurn path, leaves no copy in the settings folder.